A removal that hits a busy database is already covered for the Exams tab and the downloaded files screen, but not for the test history page. The history page needs the same guarantee. If another connection holds the database, removing an attempt should show the "database busy" alert and keep the row. Once the lock is released, removing it again should succeed. That retry must delete only the attempt and leave the library exam's file on disk. Without this, a regression in how history removal handles a locked database could go unnoticed.

The data-driven test `removalWhileTheLibraryIsBusy` adds exam "A" and loads the main window. It opens the screen and list named by the data row, then has a second sqlite connection hold a transaction open. A removal then has to show an alert whose message is `S::db_err_busy()`. The list must still have one row, and the exam file and its `q1.png` image must still exist. After the alert is dismissed and the other connection rolls back, `removeByKeys()` runs again. The row count must drop to 0 and the exam file and image folder must disappear. Only the Exams tab and the downloads list are exercised today.

I want a third row for `ExamHistoryPage` and its `examHistoryPageList`. The busy-database flow is the same on every screen, so a row in the existing table is simpler than a new test, and all three screens stay checked the same way. The history list needs something to show, so that row also records a finished attempt of "A" with `addAttempt(QStringLiteral("A"), false, 20, 3)`. I distinguish the rows with a bool column, `exam`, which is true when the row is an exam and false when it is an attempt. QFETCH declares a local with the column's name, and that collides with the existing `ExamList exam`, so I rename the stored library row to `stored`. While the database is locked, all three rows assert the same thing: the alert, one row left, and the exam file and image still present.

The checks after a successful removal differ by row. For exams they stay as they are: the file and image path are gone. For an attempt, removing history must not touch the library. So I check that `DbHelper::instance().queryAllExamsHistory()` returns no rows, proving the attempt is really gone from the database and not just hidden from the list. I also check that `stored.exam_filename` still exists. The image folder would need the same care, but the file check alone already shows the library was left alone.

I still need to confirm that the steps between setup and the alert are driven only by the `screen` and `list` values. `removeByKeys()` in particular must reach the history page's remove action the same way it reaches the other two lists. If it does not, the history row would fail for a reason unrelated to the busy database.